The window-layer command files, such as the player commands, still sit in the app::ui namespace even though they live under window/. That mismatch blurs the line between app logic and UI code. They should move into a window namespace matching their directory. Behaviour must not change.

The player commands file declares everything in namespace app::ui. Inside it, calls like SetDocumentModified(2) in PlayerCommands::MoveTracks resolve unqualified only because the code sits inside app. Moving it into namespace window breaks that lookup, so the call has to become app::SetDocumentModified. I'm renaming the namespace, not adding a using-directive or alias, because the goal is for window code to name app dependencies explicitly. The sibling command files (track delete, add-with-progress, video CD, music add, clipboard) need the same move. Wherever they qualify things, the new forms follow: app::IsWritableDataDocument, app::CurrentDocumentKind, app::DocumentKind, window::dialogs for the dialog classes, and window::StartFileDialogAt.

I'm also including window/panes/player_bar.h here. The player bar's declaration was probably reached indirectly through the old app::ui headers, so it now needs a direct include. The header declaring PlayerCommands, plus any callers outside these files, still need checking so that nothing declares or calls app::ui::PlayerCommands afterward. A successful build with linking is the main test. Beyond that, moving tracks up or down should still keep the selection and mark the document modified.